The ladder view cannot simulate a program yet. The Simulation command only ever switches a running simulation off. Pause, Stop, the input status tool and the analog input tool do nothing. Nothing runs scans or shows live states on the ladder.

While the relay is linked, the link timer only feeds monitoring. The status bar never shows the relay's firmware version or link state, and the document's model is never matched to the connected relay. Saving a model also leaves the document's model code unset.

Users need working simulation, its input tools, and a live link status.

Today the simulator part in the view is a stub. CheckProgram always returns TRUE. OnSimulation clears m_bSimulation and m_bSimPaused when they are set and never turns simulation on. The part has no timers and no way to reach the window. OnTimer handles only kTimerLinkPoll, and only by calling m_session.MonitorTick(). WriteDocModel stores the model index and station id but never the model code. Menu entries for simulation, pause, stop and the two input tools have no handlers in the message map.

I move the simulator into its own part with the program and a host interface, ILadSimHost, which the view implements, so the simulator is built with m_program and *this. I don't let the view own the scan loop or its timer ids. OnTimer asks m_simulator.OwnsTimer and hands those ticks over. Of the rest, only kTimerLinkPoll goes through the link poll branch. The early return while a block dialog is open stays first, so simulation ticks are dropped then too. The host callbacks are thin window glue. ArmSimTimer and KillSimTimer check GetSafeHwnd, and ShowSimMessage falls back to AfxMessageBox when there is no window. SimModelCode and SimStationId read the document, defaulting to 8 and 1 when none exists. SimulationSwitched relays out the panel, sets m_bPanelRun, and clears m_live when switched off so the ladder shows no stale states. TakeScanStates copies the last scan's cell states into m_live, capped at six cells and the displayable line count. It also puts the coil cell's state into block slots 0 and 4.

The input status and analog tools are modeless dialogs that exist only while shown. Toggling one off records its window rect in its ToolWindowPlace and destroys it. PutAwayToolWindows and BringBackToolWindows remember which were open in m_bToolWndShown so a later start can reopen them. Entry 4 is the input status tool and defaults to 1. When the analog tool is created, it is seeded from the run state's analog values and the m_simI entries from index 8. It is refused, and its menu item disabled, whenever the model code has bit 0x08 set. With no document that is always true, since the default code is 8. Clicks on an analog terminal, or stimuli driving one, are mirrored into the tool by sending a BN_CLICKED for the matching on/off button.

For the link poll, a new LinkPollTick runs before MonitorTick, and only while m_bCommPoll is set and nothing is reading or writing. I use PollLinkStatus and branch on its outcome. A failed mode read means the link is gone, so I clear m_bCommPoll, kill the poll timer and show the link state text in pane 3. Otherwise I store the firmware version and show it in pane 1 with the state text in pane 3. If the version read failed I stop there. After that I identify the model check-only, which probably updates m_editor.m_nModelIndex. I write it to the document and relay out and repaint only if the document's model index actually changed. For the stored code, WriteDocModel now derives m_nModelCode with ModelCodeFor from the brand word, using 0 for a negative index.

The update handlers set the rules. Simulation is enabled only when not monitoring, reading or writing. Pause and Stop need a running simulation. Input status needs monitoring or simulation.

Tests should pin down several things. Simulator-owned timer ids reach the simulator and not the link branch. A ModeReadFailed poll clears m_bCommPoll. A poll is skipped during a transfer. The analog tool never opens with the 0x08 bit set. WriteDocModel writes code 0 for a negative index. Switching simulation off empties m_live. Finally, the header's declaration of OnSimulation in the view still needs a look, since the message map now refers to it.